The converge lesson prints its convergence table for the NACA 2412 mean line without saying which geometry it actually studies. Readers can easily assume it refers to the full thickness airfoil. The printed output should state this plainly in the header, right after the line naming the angle of attack.

Today `converge` prints a header and then the CSV-style rows. The test expects 12 lines. Line 1 ends with "at alfa = 2 deg", the row beginning "10,-2.028" sits at index 9, and the last row beginning "40," is at index 11. Nothing in that output says the study runs on the mean line rather than the thick section. I want to put one comment line directly after the alfa line, beginning "# studied: NACA 2412's mean line". The `#` prefix keeps it a comment, so anything reading the numeric rows can skip it the way it probably already skips the other header lines.

Because of the new line, every later row moves down by one. The expected count becomes 13, the "10," row moves to index 10, and the "40," row to index 12. The test should check the exact prefix at index 2 and that the data rows still come in the same order. The convergence.json and png outputs should stay as they are. I still need to look at how the header is built, so that the designation comes from the input and is not hardcoded.